Reading a window's saved settings is slow on large windows: each settings line costs a walk over all of the window's controls, which can number in the hundreds. It should be faster, and nothing about what gets read may change. The file must still split into exactly the lines a text-file line reader gives, with the same handling of line ends, byte-order marks and encodings. Each value must still reach the control whose tag names it, even when tags change between reads. Users rely on saved settings coming back exactly, so any speed-up must leave that unchanged.

Today `LoadIniLines` reads the file with `os::ReadTextFile`, opens an `os::LineReader` on the text and pushes each line into `gIniLines`, masking secret values in the debug log as it goes. Applying a line then finds its control by tag, which probably means a scan of the form's whole control list for every line. I want a per-window index from upper-cased tag to that window's controls, kept in window order. `ApplyCombo` should take a `std::string_view` so a lookup copies nothing until a value is actually added as a new item.

I am also replacing the line reader with a direct split of the decoded text. The catch is that the split has to match the reader exactly. That means a line ends at CR LF or a lone CR, and a lone LF stays inside the line. A last line without an end still counts, and text ending in a line end gets no empty line after it. The subtle part is the byte-order mark. Going through the reader drops one more mark than decoding alone does. So I decode with `text::DecodeInput` and, as I understand it, the second decoding pass is what removes a leading mark left by the first. I will spell that out in a comment, because otherwise it looks like a mistake.

The index cannot simply be built once per window. Tags are normally set when a window is built, but they can change later. So the index remembers the control list and the tags it was made from, and it is rebuilt whenever either differs.

The tests should pin both points. For splitting, I want a table of inputs: empty, CR LF with and without a trailing end, lone CRs, LF-only text that stays one line, "\r\r\n", mixed LF before CR LF and before CR, one and three UTF-8 marks, a UTF-16 LE file, and a Latin-1 byte that comes back as UTF-8. Each case should be checked against the expected lines and also against what `os::LineReader` gives over `os::ReadTextFile`, so the two cannot drift apart. For tags, I read once and then move "chkDoEstimates" from one check box to another. The second read must then set the newly tagged box and leave the renamed one alone.